A teacher cannot ask for a series whose triangles are all comfortable to draw. Today the generator may produce a triangle with a very narrow angle, a few degrees. Such a figure is hard to draw true on paper and hard to measure with a protractor. Pupils in the early years need triangles with no thin angles. The teacher wants to pick this choice on the command line with a French word ("faciles", or "toutes" for the present behaviour). The choice must also travel with the series code, so a pupil who types the code gets exactly the same exercises. Codes already handed out must keep their exercises.

At present a series is a kind set plus a number. The code is six characters: the data digits, then a check digit. DrawMeasures with a KindSet either calls the plain generator, which draws the kind with Draw(4), or picks from the allowed kinds and calls DrawMeasuresOfKind. None of this looks at how narrow the resulting angles are. I need a measures choice on Series, Any or Easy, with Easy meaning every angle is at least 15 degrees.

To get easy triangles, I draw the kind once and then redraw that kind's measures until the smallest angle reaches the bound. I first split the kind draw out into its own helper, DrawKind. The whole set still draws with Draw(4), so Any series keep exactly the draws they have now. I prefer this rejection loop to a separate easy generator. It keeps the generator's own odds within each kind, and it never changes which kind comes up. Redrawing the whole exercise on failure would tilt the kind odds toward kinds with more easy triangles, so I don't do that. The loop ends quickly because every kind's draws are mostly easy. For Any, the loop body runs once, which matches today's call order.

For the code, I keep the six characters exactly as they are and append a seventh mark, 'F', for easy series. Every existing six-character code then reads back unchanged. Parsing strips a trailing mark only when the code is seven characters long. The check digit still guards the first six. Any other seventh character, or an eighth, must be refused. I compare with DigitOf so that lower case works too.

For --mesures I need the word functions, and these should share the folding already used for kinds. So I expose the fold as FoldedWord and teach it à, since the --corrige words such as "à-la-fin" need that as well. The command-line reading and the windows still need a look to pass the measures through. Tests should pin down several things. An easy code must equal the plain code plus the mark and round-trip in either case. Mistypes in the six characters must be refused. Every easy exercise must be easy and stay within its kinds. A scripted draw must show a rejected measure being redrawn for the same kind, while Any takes the first draw.